The README screenshot tool still takes pictures of only four pages, "Connect", "Commands", "Display" and "Graph". The window now also has a "Stability" page, so the README cannot show it. The tool should also capture that page with its readings from the virtual counter. This applies to the default size and to the optional resized run.

The screenshot program connects the window to the virtual counter, lets it measure for a few seconds, and then calls savePages, which holds a list of Save calls. Each call brings a page to the front and grabs the whole window into page-<name><suffix>.png. The list is chained with && so the first failed save stops the run. It is fixed at four pages and ends on "Graph" on purpose, so the window is left on the graph before any resize. The main window now exposes stabilityPage(), so I include app/stability_page.h and add a page-stability picture.

I put that picture just before the graph one and not in tab order, where "Stability" comes after "Graph". That way the run still ends on the graph and the resize keeps happening while "Graph" shows. The comment should then stop saying "in order". The header comment should say five pages. A hidden stability page probably refreshes only when it is shown, so switching to it before the grab should pick up the readings, but I still need to check that. The test is simply that running the tool produces page-stability.png, plus page-stability-<w>x<h>.png when a size is given.